The template-table window copies every field between the document and its widgets by hand, twice: once when saving and once when opening. The general template, generation and mapping windows repeat the same pattern for their own fields. Adding or renaming a field means editing several places that can drift apart, and each window handles an unreadable date in its own way. I want each window's plain fields to come from one shared description of which document field goes with which widget. Opening and saving must keep behaving as now, including how a bad date is treated.

Today TFormFilhaModelo::getArquivo fills a TDocModeloTabela one member at a time: name, author, short date, comment, the table, parent and make prefixes, suffixes and extensions, the three code editors, and the nomePorAlias checkbox. setArquivo does the reverse, widget by widget. The date is the only field with logic of its own. It is parsed with LeDataCurta and applied only when valid. An EConvertError is rethrown only when the document is complete, so a document that has already failed reports its first error, not the date. The type grid and the cursor moves on the table and parent editors are handled separately.

The problem is not a wrong result. The same name-to-widget pairing is written twice in this file and again in TFormModeloGeral, TFormGeracao and TFormFilha, the last two each with its own date handling. I plan to describe each window's fields once, as a table pairing a document member with a widget, and to have one reader and one writer walk that table. This file then reduces to a single call in each direction, using the table for the template-table document.

I could have added a small helper per form, or kept the date outside the shared path as the mapping and generation windows do. That would leave the duplication and split the date rules between places. This window needs the date handled inside the shared writer, because whether a bad date throws depends on completo. So the writer takes an explicit choice: interrupt when the document is complete, ignore otherwise. It also takes a set of fields to skip, which the generation window needs for its mapping file, since that field is shown later from the document's folder.

The other windows constrain the order of calls. In the general template window, the file-mode radio must be set before the fields are written, because choosing it empties the naming fields. The mapping and generation windows check the date with LeDataCurta before showing anything, so the opening fails early, and only then write their fields. Anything not in the tables stays manual: the type grid and cursor moves here, arquivoUnico, the tree and the root path elsewhere. The m_preenchendo guard still wraps the whole setArquivo. I still need to check how the shared code finds each widget. A key such as chave::edit_mapfile suggests it goes by object name, probably, so every widget in the tables needs its matching name set.

The date edge cases matter most. Before, an invalid but parseable date left the date widget unchanged, and the writer must keep that. With completo false, a throwing date must not stop the later fields from being filled, so the ignore path has to carry on. The editors must still convert through textoDocumentoParaEditor and textoEditorParaDocumento, so line endings stay as they were.

A test should round-trip a fully populated template document through setArquivo and getArquivo and get every member back, the checkbox and all three editors included. It should check that a malformed date throws when completo is true, and that when completo is false it is ignored while the other fields are still filled. It should also confirm that after opening, the table and parent editors have their cursors at the start.